When the task table becomes unreadable after the list is shown, for example because another program renames or drops it, both creating and editing a record should show exactly one critical message titled with the program name. Neither should open the editor, and the list should stay enabled.

Today aStoreFailureIsToldOnce forces a failure by storing a task whose ID is std::numeric_limits<qint64>::max(), so newRecord has no number left above the largest ID. That depends on one detail of how a new ID is chosen, and it only exercises newRecord. A failure in editRecord has no test at all, so an edit on a broken store could stay silent, repeat the message, open the editor, or leave the window disabled. I want a failure that no ID scheme can avoid. Renaming Todo to Gone through m_store->exec after open() does that: the list has already been read, and every later query fails.

With the table gone, m_store->count("Todo") no longer makes sense, so I drop that check. I then call editRecord and expect a second message, still no editor calls, and the list still enabled. Two messages for two actions pins down "told once" per action. I still need to check two things. First, that open() leaves a current row for editRecord to act on. Second, that editRecord really reads the store rather than cached model data. If it only uses the cache, the list window probably needs its own error report on that path.